The SMS code and the call page each fill resource format strings their own way. The SMS version blanks placeholders that have no value. The call page's version only fills %s. I want one shared filler with a single rule that every caller uses, so a translated format behaves the same everywhere.

Today sms::FillPlaceholders fills %s and %d in order and turns %% into %. A %s or %d with no value left becomes empty. The call page uses voice::FillTexts, and its tests expect only %s to be filled, so a %d passes through untouched. Two copies with different rules is what I want to end. I'll put one function, text::FillPlaceholders, in the text utilities. It fills %s and %d in order and turns %% into %. When no value is left, or the letter after % is anything else, it keeps the characters as written. It never reads past the values it is given. Keeping a leftover placeholder visible, rather than blanking it, shows that a translation is wrong.

NewSmsText, RunBatch and DlgCall::AnnounceRing have to call the shared version and include TextUtil. The header needs initializer_list. The SmsCore cases that expect blanks no longer hold under the new rule, so I'm removing them here. New tests in the text utility tests should pin down several cases: values taken in order, %% giving %, extra placeholders kept, %x and %n kept, and a trailing lone % kept. NewSmsText still needs its own checks, since it now goes through the shared function.